Loading a very large list file reads the whole file just to count its lines before refusing it as too big. It should be refused as soon as it clearly cannot fit. That avoids reading it to the end and stops the count from overflowing.

Today zaehleZeilen opens the file and calls ueberspringeZeile until the reader reports eof, incrementing an int for every line. The only use the loader makes of the count is to decide via passtInsEeprom whether the list fits. So for a huge file all work past the limit is wasted. A long enough file could even push n past what an int holds. A read error far into such a file also turns a plain "too big" into an I/O failure. I'll stop the loop once n exceeds MaxZeilen. MaxZeilen + 1 is enough for passtInsEeprom to say no, and the function's documentation needs to state that the count is capped there.

An alternative is checking file size in bytes, but line length varies, so counting stays. Files at or below the limit still get their exact count. The test loads 3000 lines with an IoLesefehler placed at the end of line 2000. It should expect Art::ZuGross, an untouched buffer, and a count of MaxZeilen + 1.